The explore test's failure message cuts each finding short. It keeps only the "act", "explore:", "  path:", "  png:", "==" and "SUMMARY" lines, and only the first three lines after each FINDING. The explorer now reports more under a finding, such as the main thread's state and stack during a silence, so that detail gets dropped. The test should show every indented line belonging to a finding.

The test scans the explorer's output and keeps a line only if it starts with one of a fixed set of prefixes: "act ", "explore: ", "  path: ", "  png: ", "==" or "SUMMARY". Each finding is then cut out by stepping forward three newlines from "explore: FINDING". The watchdog now describes a silence as it happens, giving the thread's state, what it waits in, and a stack whose frames are indented with four spaces. Those lines fail the prefix test, and even if they passed, the three-line cut would drop them.

I'll make the filter accept any line that begins with two spaces. Each finding will run from its header through every following line that also begins with two spaces. This keeps path, png and stack frames together without fixing a count. If the finding is at the end of the output, end does not become npos, because every kept line is given a trailing newline; end stops at the last newline, and substr takes the finding through it. Findings that were printed back to back stay separate, because each one's header line does not begin with two spaces.